The main form and the DNC run reach straight into the text pane's private memo widget through a friend declaration. They call it to read, clear, append to, mark and lock the text. The pane should offer the operations its callers need, so its internals can change without breaking the form and the DNC run code.

Right now TForm1 is a friend of TextPane. It and the DNC run code use Memo1 as a raw QPlainTextEdit: toPlainText, document()->isEmpty(), clear(), document()->setModified(false), isModified(), isReadOnly() and setReadOnly(). Every caller depends on the widget type and on the document API. I want TextPane to own these operations instead: Text, IsEmpty, Clear, IsModified, MarkUnmodified, IsReadOnly and SetReadOnly, each a thin forward. I also add AppendText for streamed blocks. It inserts through a QTextCursor moved to the document's end, so the text lands in one insertion wherever the user's own cursor sits. appendPlainText would add a new paragraph, which is wrong here.

With that in place the friend declaration and the TForm1 forward declaration go. The callers then switch to textPane_ and include the pane's header. Any remaining direct use of Memo1 outside the pane would stop compiling, so I still have to check every caller. A test should pin down a few things. AppendText must join text without adding newlines, whatever the cursor position. MarkUnmodified must clear IsModified. Read-only must still allow AppendText.